An excluded folder in the duplicates scan also hides files in sibling folders whose names merely start with the same text. Excluding "/users/me/photos" also drops "/users/me/photos-old". Exclusions should match whole path components, so only the folder itself and what lies below it are skipped.

Today DuplicatesExclusions::excludesFile lowers the path and, for each excluded folder, treats it as excluded when the folder is "/" or when the lowered path simply starts with the folder text. That prefix test ignores component boundaries, so "/a/b" swallows "/a/bc". LargeFilesScan already has a private atOrBelow helper that does this correctly. It trims trailing slashes from the folder, needs a prefix match, and then requires either the root folder, an exact-length match, or a '/' right after the prefix. Rather than copy it, I move it into the names namespace as isAtOrBelow and call it from both places. LargeFilesScan then uses the shared one.

The helper keeps the "/" special case, and it handles a stored folder with a trailing slash because of the trimming. The folders stored in folders_ are probably already lowered, since the path is lowered before comparing, but that needs a look. Tests should cover: a sibling with a shared prefix is not excluded, the exact folder and a descendant are excluded, "/" excludes everything, and a folder with a trailing slash still matches.